For stride-1 blocked depthwise convolution, AVX-512 builds still copy each band's padded rows for 5 x 5 kernels on planes wider than 64, while AVX2 and SSE read the input directly. We want all builds to take the faster direct read path, so the AVX-512 exception should be removed.

Right now `direct` needs blocked, stride_w == 1 and not in-place. It also needs one of these: kernel_w == 3, lanes != 16, or out.w <= 64. So on AVX-512, a 5 x 5 kernel on a plane wider than 64 falls back to copying padded rows. The comment says copying won there because the copied rows' one stream brings the plane in ahead of the blocks. I think the real bottleneck was the accumulators. Each output row had one chain of K * K dependent multiply-adds, so the core sat waiting on add latency. The block kernel is getting several partial sums per output row: 2 when R >= 4, 3 when R == 3, and 4 otherwise. That breaks the dependency chains, so the loads should stop being hidden behind latency.

With that in place, I am dropping the lanes/kernel/width clause so that `direct` is simply blocked, stride 1 and not in-place. The `padded` condition derives from `!direct`, so it now changes on its own for those cases. I am also rewriting the comment, because it describes an exception that no longer exists.

The tests need to cover a few things. AVX-512 5 x 5 stride-1 planes wider than 64 must give results matching the copied-row path, including at the left and right border strips and with nonzero padding. In-place calls must still go through the padded copy.